When an image exists but cannot be decoded, the surface manager's acquire just returns nothing. Only a size refusal comes with a reason. For diagnostics, callers need the loader's own English reason for a decode failure, kept apart from the size-refusal message.

Today acquire clears m_lastError, installs a size gate on the loaders, and calls m_loaders->loadFile (which returns true on failure). It then drops the gate and returns nullptr if loading failed. m_lastError is filled only when the gate refuses the image, so a corrupt file and a missing file look the same to the caller. The loaders themselves keep a reason, and the loader collection now offers DecodeError with the first non-empty reason among the loaders it tried. That reason is empty on success and when no file was found. I store it in a separate m_decodeError rather than folding it into m_lastError. m_lastError has a documented meaning (refused for size), and acquire clears it after a successful load because an earlier candidate may have been refused.

I take the decode reason only when the load failed and m_lastError is still empty. A size refusal probably also makes the loader report its own failure, and the size message is the more useful one there. I clear m_decodeError next to m_lastError, before the early return for a missing factory or loaders, so no stale reason survives. The header needs a member and a GetDecodeError accessor. A test should pin down four cases: a corrupt existing file gives a non-empty decode error and an empty last error; a size refusal gives the reverse; a missing file leaves both empty; and a later success clears a previous decode error.